The directory dialog is cramped. An ordinary path typed or shown in its entry does not fit whole, and a long folder name, like a mailing-list archive folder, is cut off in the tree. Enlarging the dialog should give the tree more room, and the tree should also scroll sideways to reach a long name. People need to read the full path and folder names to choose the right folder.

The existing layout test only checks the tree's height against the font's line height, and that the entry sits above the tree and the tree above the OK button. Nothing checks widths. The likely causes are an entry sized only by its default hint and a tree column that takes the viewport's width instead of fitting its contents. Whether the tree is in a stretching layout when the dialog is resized still needs a look. I do not want to make the dialog as wide as its longest name. A single long folder name would then push the window off the screen. So the dialog should get a sensible minimum for the entry, the tree's first column should size to its contents and scroll sideways, and the tree should take the extra space when the user enlarges the dialog.

The test should create a long-named folder under the temp tree and open the dialog there, so that name is the visible current folder. I will open it with a trailing slash, as the other starts probably are. It then asserts three things. The entry is at least as wide as a typical multi-level home path in its own font. The tree header's section 0 is at least the long name's advance in the tree's font, which means including QHeaderView. After a resize of 200 pixels wider and 100 taller and processing events, the tree is at least 150 pixels wider. The 150 rather than 200 leaves room for margins and spacing that layout rounding may take. Each case ends by cancelling so the run loop returns.